When no display is available, either because none is named or because the named one cannot be opened, the engine on the real windowing backend still goes ahead and starts with a window nobody can see. Start-up should instead fail cleanly and give one line saying why, both on stderr and in the log. The headless backend must keep working.

Right now StartUpEngineInner reads the start directory, sets up the log folder, creates the log file and then goes straight to GetDesktopColorBits and window setup. At no point does it check that a display exists. SDL video comes up lazily through EnsureSdlVideo on the first window or desktop call, and that can land on an invisible driver. So I plan to ask the platform layer for OpenDisplay(&reason) right after CreateLogFile. That is early enough that nothing has to be torn down, and late enough that the refusal can still go into the log. OpenDisplay returns true when the backend is headless, and otherwise calls EnsureSdlVideo with a reason string. On failure I write "no display: …" with WriteLogFormat and SayOnStderr, clear g_SystemState.starting and return -1.

A test needs to pin down a few things. It should cover both an unset DISPLAY and one that cannot be opened (":4095"), with the related environment variables cleared. In each case it should check that start-up returns -1, that there is no main window, and that SDL video is not left initialised. It should also check for exactly one stderr line containing ": no display: " and for the same message in the log.